Frames drawn over the kept picture, where only the tail changes, still search the whole scene for its lights every time. That wastes time on each such frame, and the tail should be lit by the same lights as the frame that drew the kept picture.

Today `begin` calls `setupLights(buffer, view)` on every frame, and `setupLights` walks `buffer.Lights()`, which probably searches the scene. It enables up to `GL_MAX_LIGHTS` of them. When `clear` is false, only the tail is drawn over the kept picture, so searching again gains nothing. It can even light the tail with a different set than the one baked into the picture.

I plan to keep the light list on the renderer and refresh it only when `clear` is true, meaning a whole frame is drawn. `setupLights` will then take just the view and loop over that list. I am not adding a light cache to the buffer, because the renderer is what owns the kept picture, and the list belongs with it. The header needs the member, a forward declaration of `TLightSource`, and the new signature.

There are two edge cases. A frame over the kept picture before any whole frame would have no lights, so I still need to check that keeping always begins with a cleared frame. The stored raw pointers must not outlive deleted lights, so I need to confirm that removing a light invalidates the kept picture.

A test should show that frames over the kept picture do not call `Lights()` and enable the same lights as the last whole frame.